The A0 page memory benchmark measures only two cases: a blank page and one with sparse lines. It never covers a page that is covered everywhere by one colour, the case where a dense drawing would have held a 3.1 GB page in pixels. I want the benchmark to report memory for a page that is solidly filled with a single colour as well. Then the cost of a uniform fill is known and can be watched for regressions.

Today BM_A0PageMemory takes range(0) as a boolean named "lines". It builds a 32-bit A0 image through makeImage. When the flag is set it opens a ReadWrite context and calls drawSparseLines, and after that it reports the memory with reportMemory. No case draws densely. The image comments now say that a tile wholly covered by one colour keeps only that value, and that a row written whole is not filled first. This is the case worth measuring, because it differs most from the old behaviour where every touched tile was allocated.

I will make the argument a drawing mode: 0 draws nothing, 1 draws the sparse lines, 2 draws a dense fill. The ArgName changes from "lines" to "drawing", and Arg(2) joins the registration. The fill puts one colour on each whole row with putRow, using a w-wide vector of 0x00336699. A solid fill reaches the raster row by row, so this matches real use better than put32 per pixel. The context is now made in every iteration, even for mode 0. It only opens access, so the blank figure should stay the same, though reportMemory is worth a second look to be sure a context leaves nothing behind. Only the reported bytes count here, since Iterations(1) is kept. A uniform fill should come out near the tile-table size and far from 3.1 GB. The mode-2 result should show exactly that.